ExamList and ExamHistory depend on the whole DbHelper singleton just to read a stored exam text they were listed without. JsonWriter also sits under exam/ even though store and app code share it. Record classes should fetch that text through a narrow store entry point, with no direct DbHelper coupling.

Right now ExamList::fullExamText returns the inline full_exam text when it is present. When only a full_exam_ref exists, it calls DbHelper::instance().fetchFullExam. ExamHistory::full_exam does the same through fetchFullExamToTake. That makes both record files include store/DbHelper.h, and through it the whole database surface, for a single read. DbHelper is being cut down anyway: statements move into SqlStatement and opening moves into DbOpen. I'll declare a small FullExamText namespace next to FullExamRef in the shared record header, with fetch and fetchToTake. They still run on the database thread through DbHelper's existing fetches, but the records no longer name DbHelper. The inline path and the "the exam has no exam text" failure stay as they are.

JsonWriter moves to app/, so every include of exam/JsonWriter.h has to switch to app/JsonWriter.h. A test should check that fullExamText still resolves a referenced text through the new path, and that the ready-future branches behave the same as before.